The UI tests write screenshots on every run. Some write them into the working folder when VEXLO_SCREENSHOT_DIR is unset, and two use a hard-coded /work/helpers/shots path that breaks on other machines. Screenshots should be saved only when VEXLO_SCREENSHOT_DIR is set, and every test should behave the same way.

Today each test builds its own screenshot path. In the web login test, saveShot reads VEXLO_SCREENSHOT_DIR with the current directory as a fallback. It joins that with "name-WxH.png", grabs m_window, and QVERIFYs the save. The security, registration, gesture-lock and tab-rendering tests repeat the same pattern with small differences. The about and picker tests write to a fixed /work/helpers/shots folder, so they fail wherever that folder doesn't exist. Because of the fallback, a plain run leaves PNGs in the build tree. I want one helper, test::saveScreenshot, in support/Screenshot.h. It should take either a widget or an already-grabbed image, plus a bare file name. It does nothing when the variable is unset and writes into the directory when it is set. It returns bool so the callers keep their QVERIFY.

Each caller then passes only a name such as "name-WxH.png", "security-screen-WxH.png" or "about.png". The header comments that promised the working-folder default need rewording to "when it is set". A test should confirm two things: with the variable unset, the call still succeeds and writes nothing. With it set, the file lands in that directory. The helper probably also has to handle a directory that does not exist yet, and that still needs a look.